The header exposes several helpers that nothing appears to need: a public string-to-double parser alongside the int and float ones, an exact-match string comparison on NSString, an integer-kind query on NSNumber, raw access to a dictionary's entry list, and two queue introspection calls (a pending count and the next due time). Each is surface we must keep correct and that tests can lean on instead of observable behaviour. I want the public interface trimmed to what is actually used, with behaviour unchanged.

Today NSStringDoubleValue is declared publicly, but as far as I can tell its only caller is NSStringFloatValue, which clamps the result to the float range. I keep the parsing logic exactly as it is and make it a file-local function in the anonymous namespace, with NSStringFloatValue calling that instead. That means moving the namespace's closing brace so it ends after the parser rather than before NSStringIntValue. The other removals are one-line members: isEqualToString, which only compares text_ with the argument, isInteger, which reports kind_ != Kind::Double, entries(), which hands out the internal vector, and MainQueue's inline pendingCount plus the bare declaration of nextDue. Dropping entries() also keeps callers from depending on how NSDictionary stores its pairs.

The catch is the queue tests. The existing scheduling test asserts pendingCount() and nextDue() after runUntil, so it has to be rewritten to observe behaviour instead. I log the order in which blocks run and the clock seen inside them, then check that work scheduled from a running block for its own due time runs after the blocks already waiting for that time, in scheduling order, and that a time already past runs now without the clock moving back. The observer test can likewise pin down that each turn runs the observers and then drains autoreleased objects before the next task.

Before deleting, I still need to search the rest of the project for callers of each member. Any I find either move to an existing accessor such as objectForKey, or show that the member has to stay. Nothing else about parsing or queue ordering should change.